Several containers each carry their own doubling-growth code, and the copies disagree on overflow checks. One copy, the column reserve, has no size check at all. Growth should behave the same everywhere, with one rule for starting capacity, doubling, and refusing sizes past 32 bits, while keeping the buffer intact on failure.

Right now dynarray_reserve starts at 8 when the capacity is zero and doubles until the capacity reaches need. It bails if a doubling would pass UINT32_MAX, checks capacity against UINT32_MAX / element_size, then reallocs. strbuf_reserve, reserve_rows and reserve_cols each repeat this loop with small differences. reserve_cols starts by doubling the old capacity and never checks for overflow. I want one allocator-level helper that takes the block, the capacity, need, the item size and a first capacity. It does its arithmetic in 64 bits, so the doubling cannot wrap. It rejects any total above UINT32_MAX, or an item size of zero, and on failure it leaves the block and capacity untouched. dynarray_reserve then becomes a single call with first set to 8, using element_size directly. The typed callers use a template wrapper.

Tests should pin down a few things. There must be no realloc when need is at or below the capacity. A zero capacity must grow to 8, then keep doubling. A need whose byte size passes 32 bits must return XLSX_ERR_NO_MEMORY with data and capacity unchanged.